Some source files don't match the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two, and short function bodies are split across lines the formatter would keep on one. The sources should be reformatted to the house style so that running the formatter leaves them unchanged and later reviews show only real edits.

This zone-lookup file has drifted from the formatter's output in three spots. The placeless check, which is true for an empty id, for "UTC" and for anything under "Etc/", sits as a four-line body though it fits on one line within the column limit. The anonymous namespace and the noctalis namespace both close with a single space before the comment. I'll let the formatter decide all of these rather than hand-edit them, so the result matches what it produces across the observer-file reader and writer, their header, and the dialog and calculator tests being reflowed alongside this file.

Behaviour does not change. isPlaceless keeps the same three conditions, and zoneHome and listedHome are untouched. No new test is needed. The existing zone tests should still pass as they are. A formatter check in dry-run mode should then report nothing for this file.